The batch run should stop treating odd inputs quietly. An input that vanishes, is a device, or is a dangling link should fail with a stated reason, not be skipped silently. Each file's report should also say whether a retry could help. The run-options tests must follow: the fake engine's reports need the new field, and the skip-existing test must use real images rather than empty placeholder files.

The fixture's fake engine builds each report as FileReport{Outcome::Done, 10, 4, file}. FileReport is gaining a boolean between the byte counts and the file name, so that aggregate no longer fits. The other tests pair the vanished-file case with a true value and the device and dangling-link cases with false, so the field probably marks a failure as worth retrying. For a successful fake result I pass false. I keep the same field order as the other test files so all the fakes agree.

SkipExistingRedoesOnlyStaleOutputs currently creates in/a.jpg, in/b.jpg, out/a.jpg and out/b.jpg as empty files. It then sets their modification times so out/b.jpg is one second older than its input. With the stricter handling of inputs and of what sits in the output tree, empty placeholders probably no longer count as valid photos or outputs. That could turn the expected "Skipped: output is up to date" line for a.jpg into a failure. So I encode one real 16×16 three-channel image with EncodeJpeg at quality 95, asserting that it succeeds, and write those bytes into all four files before calling utimensat. The timing logic stays as it is. The test should still show that only the stale output is redone, with a.jpg skipped as up to date. I should still check whether the up-to-date check itself reads file contents.